The conversion of a write reuse window into libcurl's maximum connection idle age is currently inline inside `HttpAgent::perform`. Because of that, it can only be checked by waiting the window out against a live server. I want this N−1 mapping testable directly, including a check that the default window really allows the intended idle time, so tests don't need to sleep for it.

Today, when an exchange asks for `recent_connection_only`, `perform` reads `options_.write_reuse_window` and sets `CURLOPT_MAXAGE_CONN` to the window minus one. For windows of one second or less it sets zero. The offset exists because libcurl counts idle time in whole seconds and keeps reusing a connection while that count is not greater than the limit. The rule is correct, but it lives in a local variable in `perform`. The only way to exercise it is the 1 s window test, which waits for real time to pass. The 2 s default is never checked.

I'll pull the arithmetic into a free function that takes `std::chrono::seconds` and returns the long. I'll declare it in the header and move the libcurl explanation there. `perform` then just passes its result to `CURLOPT_MAXAGE_CONN`. This is better than testing through a server because it gives me an exact, instant check. The test should cover 0s and 1s mapping to 0, 2s to 1, and 5s to 4. It should also confirm that the default options carry 2s and produce 1.